The traceback that builds CIGAR runs for the adaptive banded edit alignment does avoidable work on every call. It collects runs backwards into the scratch vector with push_back, checking capacity each time, and then reverses the whole vector to get path order. The moves are small, non-inlined calls in the traceback's innermost loop. This is a hot path for callers that align many pairs with reused scratch. I want run collection to cost less, with no reversal and no per-run growth checks, while the runs, their order and the reported distance stay exactly as they are.

Right now BackwardRuns holds a reference to scratch.edit_trace.runs and clears it on construction. The traceback visits moves from (m, n) back to (0, 0). Each move calls add, which either extends the last run, when the op matches, or push_backs a new CigarRun. When the walk ends, runs() calls std::reverse on the vector and returns it as a span. So there are two costs. Every new run goes through push_back's capacity check and possible reallocation, and there is a full reversal at the end. The matches, diagonal, insertion and deletion methods are also ordinary member functions, even though only add carries always_inline.

The cells are already filled from the end of a kept buffer so they read out in path order. I will do the same for runs. A path from (0, 0) to (m, n) has at most m + n moves, so it has at most m + n runs. In the constructor I resize the buffer to m + n if it is smaller, then point end_ at data() + size() and set first_ = end_. add then checks first_ != end_ && first_->op == op to extend the current run. Otherwise it decrements first_ and writes the new run there. Because we walk backwards, the run written last is the first one in path order, so the span [first_, end_) is already ordered and runs() can be const. I resize rather than reserve because I write through raw pointers into the vector's live elements. I never shrink, which keeps the growth amortised across calls that reuse the scratch. I also mark the four move methods [[gnu::always_inline]] so the traceback loop has no call overhead.

I could have kept push_back and only reserved m + n ahead of time. That still leaves the reversal, and the branch inside push_back. Writing from the back gets rid of both, and it matches how the cells already work.

One side effect follows from this. The vector's size() no longer equals the run count, and the runs sit at its tail. So trace_adaptive_banded_runs has to take its runs from path.runs() and not from the vector. I need to check the rest of that function, and any other user of scratch.edit_trace.runs, to make sure none of them reads the vector directly after a non-empty trace. The empty-sequence early return still fills the vector with push_back. The unconditional runs.clear() at the top therefore moves into that branch. Clearing before the constructor would be harmless, but it is wasted work, since resize only grows. The pointers taken in the constructor stay valid because nothing resizes the buffer during the walk.

For edge cases: m and n are both nonzero on this path, so m + n is at least 2 and first_ never moves before data(). The first add sees first_ == end_ and cannot read garbage. The step_base comparison that makes differing bytes read as U+FFFD count as "=" is unchanged. The m + n bound holds because every move advances at least one coordinate.

Tests should check that the runs and distance match the previous output on a range of pairs. That includes identical strings (a single run), pure insertions or deletions, invalid UTF-8 bytes that compare equal as U+FFFD, and alternating ops that give the worst-case number of runs. They should also run a long alignment and then a short one on the same KernelScratch, and a short one then a long one, to exercise buffer reuse and growth. Finally, the m or n equal to zero cases should still return a single insertion or deletion run, or no runs at all.